The product's registry location, "Software\Orvane\Vela2012", is spelled out separately in several setup tasks: pre-install, post-install configuration, the update-type writer, install reporting and uninstall. The shortcut value names "nShortcutDesktop" and "nShortcutQuickLaunch" are also repeated as literals. If one copy drifts, setup reads from one place and writes to another. Previous-install detection, shortcut choices and uninstall all depend on these matching. The product key and the shared value names should come from a single shared definition, so every task agrees on them.

In this file, WriteSetupConfigure::Run creates HKLM under a file-local kProductKey, "Software\\Orvane\\Vela2012". It logs the path if creation fails. It then writes the desktop and quick-launch shortcut choices under the literal names L"nShortcutDesktop" and L"nShortcutQuickLaunch". The pre-install code reads those same two names back from the sibling client key. It keeps its own copy of the product key, as do the report and uninstall tasks, and the update-type task has an identical kProductUserKey. Nothing ties these copies together, so a rename in one place would quietly break the others.

I'm moving the product key and the shared value names into setup/product_names.h under the setup namespace. I'm not adding one more local constant here. Here I drop the local kProductKey and switch the Create call and the error log to setup::kProductKey. The two shortcut literals become setup::kShortcutDesktopValue and setup::kShortcutQuickLaunchValue, so the writer and the pre-install reader share one spelling. I'm leaving nRunExe and nStartRunExe as literals because only this file seems to use them. The header has to define kProductKey, kShortcutDesktopValue, kShortcutQuickLaunchValue, kVersionValue and kInstallPathValue for the other callers.

The strings must stay byte-identical, or existing installs stop being found. The update-type task uses the same key under HKEY_CURRENT_USER, so one constant serves both hives. A test should check that these five constants equal the old literals. It should also write the shortcut choices through this task and read them back under the shared names.